An audio driver joins the driver list while it is still being constructed, so a driver whose constructor throws can remain listed half-made. The default driver is fixed by name to "ZuveRerer", so a program that adds its own back end cannot make it the default. When a driver fails to start or no driver has the requested name, the caller gets only a silent fallback or a 0. Only fully built drivers should be listed, and the newest registered driver should be the default. Every audio failure should leave a readable reason in LastErrorText.

Today the TAudioDriver constructor adds Ref<TAudioDriver>(this) to the registry before any subclass constructor has run. CurrentAudioDriver hard-codes SelectAudioDriver("ZuveRerer") and falls back to "Null". SelectAudioDriver returns 0 both when Startup fails and when no name matches, and it records nothing. I will drop the registering constructor. Instead, a static AfterNew hook, which New calls once the object is whole, will pass the driver to a new public RegisterAudioDriver. Registering the Null object, or a driver already in the list, answers 0 and leaves the list order alone. The mixer drivers will be registered explicitly, "ZuveRerer" last, so it stays the default for the framework's own modules.

CurrentAudioDriver will make NullAudioDriver current first, then try to start the head of the list. If that fails, it selects "Null" and prefixes the reason with "Sound is silent: ". Startup and the error text go into one helper, StartDriver, shared with SelectAudioDriver. The helper clears LastErrorText before Startup, so only the driver's own reason is quoted. On success it restores the earlier text, so a working start does not wipe an unrelated message. A name with no match gets its own "No audio driver named" message. The graphics side gets the same treatment: NewGraphicsContext and AttachGraphicsContext will keep a thrown exception's detail, and their header comments need updating.

Tests should pin down several things. A driver whose constructor throws never appears in the list. A second registration answers 0. The newest registered driver becomes current. The failure texts match exactly, with and without a driver reason. A successful start keeps the previous LastErrorText unchanged.